A controller that GLFW's gamepad database does not recognise behaves differently from the same controller when GLFW does recognise it. On such an unmapped pad the four d-pad directions trigger the wrong moves, and pushing the left stick up moves the player down, and down moves them up. Players with less common pads end up with controls that fight them. An unmapped pad laid out like a common generic controller should give the game exactly the same entries, left-stick values and actions as that pad does when it is mapped, and a test should hold that in place.

Unmapped joysticks go through vxMapJoystick, which turns raw axes and buttons into the layout the game reads. A pad with exactly 5 axes and 14 buttons gets layout P. Every other pad gets layout G, from kGenericButtons. Entries 8 to 11 in both tables are meant to be the pad's left, up, right and down. Both tables fill those slots with -4, -3, -2, -1, and a negative number counts back from the last button reported. GLFW appends a hat's four buttons after all the others in the order up, right, down, left. That puts up at -4, right at -3, down at -2 and left at -1. So the left entry currently reads up, up reads right, right reads down and down reads left. The slots should be -1, -4, -3, -2.

The left stick has a second fault. vxMapJoystick sets joyy[0] = axis[1] unnegated, yet it already sets joyy[1] = -axis[3] for the right stick. GLFW reports a stick pushed up as -1, while the mapped path gives the game up as +1. I'll negate axis[1] too, so both sticks and both paths agree. I could flip the sign later where actions are read, but that would split the convention between the two sticks and between mapped and unmapped pads. Fixing it where the raw values enter keeps one meaning for joyy everywhere.

These fixes shift numbers the existing unit tests pinned. In the JoystickMapping tests, the expected y[0] becomes negative, and the EntriesFor tables change in their last four positions. For SmallPadsReadMissingAxesAndButtonsAsRest, a two-button pad counted back now reaches entries 8 and 11 rather than 10 and 11, because the hat's down and left wrap onto its real buttons. The port-level Joysticks test's expected sticks also change in their second value. I'll update each of these, some with comments saying why, rather than just new numbers.

Unit tests on the table alone would have kept the old mistake if I had written them the same wrong way. So the gameplay-level test compares each unmapped control against the same control on a mapped pad, with no hand-written intermediate to share the error. For each row, I build a 4-axis, 16-button pad, which falls into layout G. I press the raw button or push the raw axis that a generic pad numbers for that control. I also build a twin whose GLFW gamepad state presses the corresponding mapped control. I run one update for each through the harness and collect a tuple of what the game sees: entries down, left-stick x and y, and the active actions. The two tuples must be equal. The mapped result's actions must also match the row's expected list, so that two equally wrong answers can't pass together.

The rows cover the four face buttons, both shoulders, back and start, the four hat directions, and the four left-stick directions. Back and start both yield actions 98 and 99. I'm leaving out triggers and stick clicks here. The tuple only carries the left stick, so a trigger's z value would not be compared. Pinning triggers belongs in the mapping unit tests, which already check z.

One subtlety is the rest state. The mapped twin starts from GamepadAtRest() while the raw pad starts from zeroed axes and released buttons. That only works because the comparison leaves out trigger axes, whose mapped rest may differ from a raw zero.

A SCOPED_TRACE on each row's name will say which control broke. The test file needs the tuple header for the comparison type.